When a program's top-level window is adopted (reparented into our own parent window), it sometimes stays invisible. This happens when the program asked to show the window while it was still a top-level. That request went to the window manager and was lost once the window became ours. An adopted window should end up shown the way the program meant. Callers also need to learn which window that was.

Right now tryAdopt makes the window a guest, reparents it under a.parent with XReparentWindow, syncs, and then clears parent and candidates. After that nothing records which window was taken in. Under a window manager, a program's map request on its own top-level is redirected to the manager. If the window is reparented into our parent before the manager acts, the manager drops the request, and the window stays at IsUnmapped forever. AdoptWhenMade cannot see this either, because the adoption state forgets the window as soon as it is reparented.

I will remember the window in a new adopted field of Adoption, set in tryAdopt and reset in AdoptWhenMade so a new adoption starts clean. I will also add a public check that takes the wmClass and pid. It returns 0 if there is no display, no adopted window, the window no longer matches hasClassAndPid (so a destroyed or reused id is not touched), XGetWindowAttributes fails, or the map state is anything but IsUnmapped. Otherwise it maps the window with XMapWindow, syncs, and returns its id. Checking map_state avoids remapping a window that is already mapped. Checking only once the program should have appeared, instead of always mapping right after reparenting, respects a program that never meant to show the window yet. Callers elsewhere still need to invoke this at the right moment. A test should adopt a window whose map request was swallowed and confirm it gets mapped and its id returned. It should also confirm that an already-mapped window or a mismatched pid gives 0.